The offline renderer has no output gain. The mix is always written at unity, so a loud render clips with no way to turn it down. The only report is a peak taken before anything is scaled, and the user is never told how many samples went beyond full scale. Stems are tied to output pairs rather than to parts. The user also cannot measure a render without writing a main file. Wanted: a linear gain applied to the mix and to every stem, a peak and clip count measured after that gain, stems named per part, and a way to run measurement-only renders.

Today the mixer's settings hold a `bus` field (0 means sum all 16 pairs, 1..16 means pass one pair through) and a stem path pattern in which "%02d" is replaced by the pair number. `consume` picks or sums the pairs. `interleave` copies into the interleaved buffer and returns the peak of the unscaled samples. The mixer writes to a main file held by reference, so a main file must always exist. There is nowhere to apply gain, and the peak cannot describe what actually lands in the file once gain exists.

I'm replacing `bus` with an explicit list of pairs, `mixPairs`, so the caller decides what is summed. A single entry is passed through without copying, which keeps the old `--bus` behaviour. A small helper, `allPairsOrBus(bus)`, turns the old flag into that list, so callers that still take `--bus` keep their meaning: 0 gives all 16 pairs, n gives pair n-1. Gain is applied inside `interleave`. Peak and clip counting then run over the scaled interleaved samples in a separate `mixBlock` step. This way `peak()` and `clippedSamples()` describe the mix after the gain, with clipping counted as any magnitude above 1.0. `samples()` reports twice the frames done, so a caller can show clipping as a fraction. I make the main file a pointer. When it is null, `consume` only mixes and measures, which supports a dry measuring pass without a separate code path.

For stems, I replace the printf-style pattern with a `stemPath(part)` callback, plus a `perPartStems` flag that states the engine routes part n to pair n. A naming pattern in a string can't express everything the front end wants, and a callback keeps the mixer unaware of naming. The sample format setting becomes the `OutputFormat` that the writer now takes.

Call sites that build `MixerSettings` or pass a writer reference need a look and an update, including wherever "%02d" patterns were built. Tests should pin down: a single pair passing through unchanged at unity gain; summing a chosen subset; gain scaling both the written samples and the reported peak; the clip count for values exactly at 1.0 (not counted) and just above it (counted); a null main file still measuring correctly; and stems being created only for parts that carried sound.